The Windows image loader has several weak spots. A metafile can declare any picture size, and the loader hands that size straight to GDI, so one bad file can trigger a huge allocation. Painting the background briefly needs a second full-size bitmap. A video frame with a damaged header computes its data size before the header is checked. The comment on the thumbnail-extraction flags names the wrong options. Windows' ANSI/wide macros can rename the image classes' DrawText and LoadImage members, depending on include order. Oversized pictures should fail cleanly, and the code should build the same in every file.

TDibCanvas takes whatever width and height it is given. It only rejects non-positive values with "empty picture", then builds a 24-bit DIB section. For metafiles those dimensions come from the file itself, so a damaged or hostile header goes straight into a GDI allocation. I want the constructor to refuse, before GDI is involved, any width or height beyond the maximum bitmap dimension, and any picture whose 24-bit row size times height exceeds the bitmap memory limit. It should throw EInvalidGraphic("picture too large"), which callers already handle like any other invalid graphic. Capping each dimension first keeps the DibRowBytes product in a sensible range, and I should confirm that helper's return type makes the multiplication 64-bit.

Fill currently builds a second TBitmap of the same size, fills it and copies it in. For the large pictures this check now admits, that doubles peak memory just to paint the background. A solid brush and FillRect on the canvas's own DC do the same job without the copy. The one thing I have to verify is that ResolveColor's value is already in COLORREF byte order, as FillBitmap assumed. If it is not, the background colours will swap red and blue.

BitmapFromHandle leaves ownership of the handle to its callers. LoadBmp and the shell-extraction path each wrap it in an identical try/catch just to DeleteObject on both exits. I would rather the helper take the handle: hold it in a unique_ptr with a DeleteObject deleter, and return 0 so callers can simply return its result. LoadBmp then collapses to "handle ? take : kFailed". A null handle never reaches the helper, so there is no free of null to think about.

In the video-frame path, bitsSize is computed from rowBytes times the absolute height before the check that rejects infoSize == 0 or rowBytes < 0. A negative rowBytes gets cast to size_t first and only then discarded. I will move the size computation below the check so nothing is derived from an unvalidated header. The compressed case still uses biSizeImage, as before. Separately, the kExtractFlags comment is wrong. 0x20E is cache, aspect, offline and quality, not async and origin size. Only the comment changes; the value stays.

The macro issue needs a change beyond this file. The thread header pulls in <windows.h>, so every file that includes it gets LoadImage and DrawText as macros. Those macros silently rename TImgPlatform's and TImgUtil's members, differently from files that never see them. The thread header should drop <windows.h> and use HWND__* and void* for the window and thread handle. The thread source then includes <windows.h> itself. While there, I will rename the static thread entry from Run to ThreadProc, declared with unsigned long __stdcall. In this file, I will #undef DrawText and LoadImage right after the Windows headers. The Win32 calls here already use the explicit W forms, such as LoadImageW. I also need to add the standard headers this file relies on directly: algorithm, cstdint, cstdlib and type_traits.

Tests should check the following. A metafile declaring dimensions past the limit throws "picture too large" without allocating. A zero size still reports "empty picture". A background fill produces the requested colour in the right channel order. LoadBmp on a missing file returns kFailed. A video frame header with a negative row size throws "damaged video frame". Finally, a translation unit that includes the thread header but not <windows.h> should compile and link against the same member names.